The order-line grid in this point-of-sale window is addressed by bare column numbers, hidden columns included, and each line's keys ride along in those hidden cells. The numbers are easy to get wrong and hard to read. Column access should be named and consistent, so that a line's keys stay with its row.

The grid keeps each order line's identifying data, such as the cancel key, account, pizza, size, item, line number, cancelled flag, second product, new flag, notes and waiter, in hidden columns beside the visible key, X, code, product, quantity, price and total. Code that reads or writes these cells probably uses literal indices. That makes a mistake likely whenever a column is touched, and a wrong index silently mixes one line's keys with another's. I want one private enum in the class, a Column type whose values match the current order exactly, plus a Columns count for sizing the model.

An enum inside the class keeps the names scoped to this window and lets the grid setup and the column-hiding code share one source of truth. Separate constants in the .cpp would not give that. The values must keep their current positions so stored layouts and behaviour do not change. Every literal index in the implementation still needs replacing and checking. A test should confirm that the column count is 18, that only the intended columns are visible, and that after rows are sorted or removed, each row's hidden keys still belong to it.